On a large database, some lists are slow to open: the receipt orders, the production orders and the inventory items catalogue. Each receipt order counts its unaccepted lines separately, and each catalogue row counts its item's processes separately, so the work grows with every row shown. The production orders list also removes duplicate rows that cannot occur, and orders entered at the same moment come back in no fixed order. These lists should open quickly on around a hundred thousand rows. They must show exactly the same rows and counts as now, with a stable order.

The receipt orders statement, kStockInSql, reads every stock_in with its contractor and department. For each order it runs a correlated subquery that counts the spec_in lines where accept is false. It also ends in a group by si.id, jp.s_full_caption, d.s_caption, d."type" with no aggregate. Since si.id identifies the order, that grouping changes nothing and only adds a step. The catalogue statement in inventoryItemsSql does the same kind of thing for processes: it counts proc_tech per item in a correlated subquery. The left join to proc_tech pt2 repeats an item once for each of its processes, so that count probably runs once per output row, not once per item. The production orders statement, kAppDocSql, applies distinct to rows that are already one per order, and sorts only by d_date.

The cause is the same in all three: the work is done per row instead of per set. I will compute each count once, in a derived table grouped by its key: spec_in grouped by id_stock_in with accept = false, and proc_tech grouped by id_inventory_items. Each list then left joins that table. I could instead keep the subqueries and rely on an index on the foreign key. That still runs one lookup per row, and on the catalogue the pt2 join multiplies those rows. A single grouped pass lets the planner hash-join the result.

The edge cases come from the outer joins. An order with no unaccepted lines, or an item with no process, finds no row in the derived table and would get null, so I wrap both counts in coalesce(..., 0). That matches the count the correlated subquery gave before. The missing-contractor case has to keep working: an order whose contractor is gone is still listed with an empty caption, so jur_person stays a left join. The department stays an inner join, because the old comma join with si.id_department = d.id was one. The d."type" <> 0 filter stays. I am rewriting the joins in explicit form so the left joins read clearly, and I am dropping the useless group by and the stray trailing semicolon.

For kAppDocSql, each app_doc joins one jur_person and one person by their ids, so the rows are already distinct. Removing distinct saves a sort or hash over the whole list. Orders with the same d_date have so far come back in whatever order the plan produced, so I am adding ad.id as a second sort key. The list then has a fixed order, which the window and any comparison against it can rely on.

Nothing else should need to change for these lists. The column names and their meaning stay the same: cnt_accept, tp_cnt, row_version, and everything else in si.* and ii.*. The windows that read them by name should keep working, though I still want to check that nothing depends on the old row order of the receipt orders list. The catalogue keeps its one-row-per-process shape and its order by ii.marka.

A test should pin down the results, not the speed. The cases are these: cnt_accept is 0 for an order whose lines are all accepted or that has no lines, and it equals the exact number otherwise. An order without a contractor is still listed. A department of type 0 stays excluded. The production orders list has exactly one row per order, and orders with the same date come back in id order. tp_cnt is 0 for an item with no process. For an item with several processes, it shows the same count on each repeated row. The speed itself is for the benchmark that opens the receipt orders and production orders lists on a hundred thousand rows beside libpq.